Restore Backup in the GUI writes a backup straight back to the radio. It skips everything a normal profile write does: no backup of what the radio holds now, no list of changes to agree to, no verify when verify-after-write is on, and no warning when the image came from another radio. A failed verify also does not name the backup or offer to write it back, as a failed write does. Restoring, and writing a raw image, should follow the same path as a profile write, so a restore can't quietly overwrite a radio or leave it half-written.

Today the GUI tests assume a restore writes the chosen image directly. After the failed-write scenario, the Restore Backup list is expected to match the backup folder one to one: four entries, with the 2024-01-02 backup at index 2. Nothing is backed up while the restore runs. The modal handler in the fixture knows the Restore Backup dialog and the read/write progress dialog, but not a change-list dialog, because a restore never shows one.

I want the image write to go through the same function as a profile write. I'll load the image as a profile, refusing any image that image2profile would refuse, and call WriteToRadio with the image's serial in the options. That way the backup, the change list, verify and the profile checks all come along. I could add those checks to the image path one at a time, but they would drift apart. The CLI's `write --image` and Restore Backup should behave like a normal write, and sharing the path is the only way to keep that true. The serial has to be read the same way everywhere, so an ImageSerial helper cuts it at the first NUL and trims it. The test then uses that helper instead of building the string itself from SerialBytes.

This changes the fixture and the existing test. The modal handler has to recognise CChangeListDialog, copy its list text into a new m_changeLines, and click its write button, the way the restore dialog is accepted now. The counts shift. In the refusing-radio block, writing the backup back now saves another backup first, so ListRadioBackups should hold 5 there. In the later restore, the dialog shows those 5, and the restore adds one more, so the folder holds 6. The list entries then line up with backups.at(i + 1), because the newest file is the one the restore just made. The 2024-01-02 entry moves to index 3. I'll also check that the change list mentions "Channel 1 name", so the restore really showed its diff before writing.

A new test covers verify. I'll turn on verify-after-write and use a sim whose power-up text is HELLO with byte 10018 stuck, so the first character survives any write. I answer No and write a profile. I expect exactly one message. It should name "Power-up text" as the first difference, contain the BackupSaved text with the single backup's path, end with the OfferBackupWrite text, and use MB_YESNO. So a verify failure has to carry the same backup offer that a failed write already has.

The same test checks the serial guard. I'll put an image with serial 999ZZZ9999 in the backups folder, named so it sorts second, and choose row 1 with the answer No. The message must say that the image was read from another radio and give both serial numbers, 999ZZZ9999 and the connected 123ABC4567. Restoring row 0, the radio's own backup, must then succeed with "Write Succeeded!". The stuck byte does no harm there, since the backup holds HELLO anyway.

Finally I'll pin the traffic. The sim log should show exactly two LINK lines: the write and the restore, with the refused foreign restore adding nothing. There should be at least seven reads of 010000, which proves the restore was also read back and verified. In another file, CheckWriteStart gains a range check on profile values, so out-of-range values are refused before the radio hears anything. The CLI tests cover that, and this GUI test doesn't need to.